Today the simulator lets circularly polarised light drive only the 1<->2 transition of the dot's four levels. Sigma- light, which should drive 3<->4 with its own dipole moment p(3,4), never couples to that pair at all. For cases where both pairs take part, for example x-polarised light, which is half sigma+ and half sigma-, the results are wrong. I want a command-line switch that lets sigma- drive 3<->4 just as sigma+ drives 1<->2, and that is off by default so existing runs stay the same. The choice should show in the usage text, in the check output, and in the written results.

The main program reads its arguments in a loop. Each choice about the run is a separate `if` that sets a field of `options` and then continues: `--legacy-model`, `--source=`, `--output=`, `--check` and `--json`. The `--threads=` case sits between the output and check options. It parses a number, can exit with `kExitUsage`, and calls `omp_set_num_threads`, so it does not just set a field of `RunOptions`. There is no way to ask for the 3<->4 coupling, and `RunOptions` has no field for it. The medium equations behind it are new too: `MediumParameters` gains `both_transitions` and `dipole34`, and `MediumStep` gains the u6/u12 current coefficients. That work happens elsewhere. This file only has to accept the flag and carry it into the options.

Adding one more `if`/`continue` block would work. But the loop is already a run of near-identical cases, with the thread option wedged among them. I would rather pull every option that only sets a `RunOptions` field into one helper in the anonymous namespace, `run_option`. It returns true when it recognises the argument, and the loop then needs a single `if (run_option(arg, options)) continue;`. `--threads=` stays in the loop because it can fail and has a side effect outside the options. Help, version and the folder argument also stay in the loop.

I need to check the order carefully. The help check comes before the helper, and the threads and folder checks come after it. None of these overlap with the helper's exact-match strings, so no argument changes meaning. `--source=` and `--output=` must still match only their two exact values. Anything else, such as `--source=foo`, falls through to the existing handling of unknown arguments, just as it does now. `--json` without `--check` behaves as before, since the helper only sets the flag.

The usage text has to be rewrapped for the new option and needs an entry explaining it: sigma- drives 3<->4 with p(3,4) as sigma+ drives 1<->2, and without the flag only 1<->2 is driven. Beyond this file, `checked_input` must copy the flag into `RunParameters`. The run should print a line saying both pairs are driven. The check JSON and the inputs JSON should report it, and the HDF5 root attributes should record it, so that a result file shows which equations produced it. The medium setup must also take `dipole34` from the input.

The tests should cover the physics. Starting from level 3 half filled, a sigma- pulse of area theta should leave rho44 = sin²(theta/2)/2 while rho22 stays near zero. X light should drive both pairs alike, and the trace should stay at 1. The field's medium current should also match the time derivative of the polarisation term by term, because a wrong-signed u6 or u12 current would not show up in the energy budget. For the parsing itself, a quick check that the flag reaches the options and appears in the `--check --json` output would do.